When a request to the logic server times out, its reply can still arrive later on the same connection. If the next request of the same kind has been sent by then, that late reply is taken as the new call's answer. For example, a camera list asked for node A can end up returned for node B. A playback ticket can also be satisfied by an older ticket for the same camera. When the link drops, calls already waiting still sit until the full answer limit.

Each call should only ever receive its own reply. Calls should fail promptly when the connection is lost, and the next connection should start clean.

Today `exchange` copies the params into the kind's shared `RequestRecord`, sends it, and waits on `record.answered` for `answerLimitMs_`. If the wait fails, it returns `NoAnswer`. `fillReply` runs whenever a reply of that kind comes in. It overwrites `status` and `reply` and sets the event, with no check that anyone is waiting or that the reply belongs to the current request. Every envelope also goes out with `TimeSep` 0, so nothing in a reply can tie it to a particular request. With a server that answers in order, this happens: call A times out, call B is sent, A's reply then arrives, and B takes it. `onPlaybackReply` only checks the playback tag and the `cameraId`. An earlier ticket for the same camera therefore passes as well.

I want two mechanisms. The first is to give each request its own stamp in `TimeSep`, from an atomic counter `lastStamp_` that starts at zero and is pre-incremented, so the first stamp is 1 and 0 never appears. A reply with a non-zero `TimeSep` then names its request. If the stamp differs from the record's, I drop the reply; if it matches, I take it. Servers that do not echo the stamp send 0, and for those I still need a rule. They answer in order, so each call that gives up leaves exactly one reply due on the link. I count these per record in `abandoned` and discard that many unmatched replies before an unmatched reply counts again. When a reply with a foreign stamp is dropped, I also decrement the count if it is positive.

Playback is its own case. It echoes a `msgId`, so when that field is present and differs from the request's, the reply is ignored; when it matches, the reply is marked matched. `fillReply` gains a `matched` flag that defaults to false, so the other callers keep their current signature.

The record also needs explicit state. `waiting` says a call is waiting, `filled` says its reply has arrived, and `linkLost` says the link dropped mid-wait. `fillReply` refuses a reply when nobody is waiting or the record is already filled. After the wait ends, `exchange` decides by `filled` and no longer relies on the event result. This closes the race where a reply is set just as the limit expires. A call that ends unfilled adds to `abandoned` only if the link did not drop. A failed send clears `waiting`.

On `OnDisconnected`, every record's count goes to zero, because the old connection's replies can no longer come. Any record that is waiting and not yet filled gets `linkLost` and has its event set, so the call fails at once rather than at the limit. I only set the event outside the lock.

The header comment needs to describe this contract. I will add an `abandonedCalls(msgType)` accessor so tests can observe the count. The existing framing test must now expect `TimeSep` 1.

Tests should pin down several things:
- With an in-order server where A is slow, A fails, the count becomes 1, B still gets "B-cam;", the count returns to 0, and C still works.
- A link drop ends a pending wait well before the limit, zeroes the count, and requests work again after reconnect.
- A playback ticket with another `msgId` is skipped.
- For the camera relay, a reply with a stale `TimeSep` is not taken for presets or cruises.